There is no way to copy rows from the device list to the clipboard. A user who wants to paste module details into a spreadsheet, ticket or chat has to retype them. Selected rows should copy as plain text, each cell as the list shows it, ready to paste into other tools.

This header declares the device-list exports, deviceListCsv and deviceListJson. Both work from the DeviceRegistry and a list of row indices. Neither fits a clipboard copy. CSV quoting and JSON structure are not what a spreadsheet or text box expects on paste, and the registry's fields are not necessarily the cells the user sees. So I'll add a function that reads from the QAbstractItemModel behind the list. It walks every column of each requested row, takes the display data as text, joins cells with tabs and rows with newlines, and adds no caption line. The header only needs a forward declaration of QAbstractItemModel and an include of QString.

The edge case that matters is a cell containing a tab, CR or LF, since that would start a new cell or line on paste. I'll turn each of those into a space. The main window then needs a Ctrl+C handler, selectedRowsText and copySelectedRows, that gathers the selected rows in list order. Tests should pin the tab and newline separators, the absence of any trailing newline, the replacement of embedded tabs and line breaks, and that only the given rows appear, in the order given.